Typing in a long song is slow. Every keystroke in the song text area stores the whole text again, and the page count and preview then search the whole text for page breaks. The cost of a keystroke therefore grows with the length of the song, and large songs lag with every letter typed. A keystroke should cost about what was typed. The stored song, its modified mark, its page breaks and the preview should still match exactly what the area shows, including when a page-break marker is typed or broken, or when the text is blank or unchanged.

Right now, when the song text area changes, FieldChange reads the area's whole value and calls SetText with it. That copies the song and compares it whole. The page-count code then finds the page-break markers by scanning the full text. Its cache in MarkerPositions keys on a shared, unchanged QString, so any edit forces a fresh scan. I want SongState to take the area's edits (from, removed, added) and apply each one in place with EditText. It should also keep the page-break positions itself and adjust them around each edit instead of rescanning. PageBreaksFor finds them the first time they are asked for after SetText. Re-reading the text whole after every edit would be simpler, but that is exactly the cost that grows with the song.

The edge cases matter. EditText must agree with what SetText of the whole resulting text would do. That means the modified flag is set only when the song really changes in a way that counts: a line end after the song, blanks before it, a letter replaced by itself, or a NUL typed should not mark it, while a blank inside the text should. A marker can be made or unmade by an edit that only touches part of it, so the page-break update has to look at the neighbourhood of the edit, not just at the inserted text. If an edit falls outside the text, EditText returns false and changes nothing, and the caller falls back to setting the whole text. In a sequence of edits, a later misfit must also leave the earlier ones unapplied. When the area is shown a new value, it should drop the edits it has queued, but only if it reads back exactly that value.

The test applies each case both ways: through EditText, and by replacing in a whole copy of the text. It then compares the text, the Modified() flag, and PageBreaksFor against a fresh Find, for typed letters, a marker typed, a marker broken, and NUL. It also checks that edits which do not fit return false and leave the text and the flag alone.